The tests build their scratch directories through the mount fixture's `scratch` helper and its `path()` calls, even though they only need a throwaway directory. That ties simple in-process tests to mount machinery. They should use a shared temporary-directory helper, so scratch handling is the same across the suite.

In the `RegionLookups` alloc-failure test, an `mf::scratch` directory holds the region file. The test writes `r.mca` with `dir.path("r.mca")` and then installs it in-process as read-only. Nothing here needs the mount fixture beyond a temporary directory. Sibling test files are moving to `tmp::dir` from `temp_dir.h`, which forms file paths with `dir / "name"`. This file should follow the same pattern instead of keeping a second scratch abstraction.

The change is mechanical. I include `temp_dir.h`, declare `tmp::dir dir`, and pass `(dir / "r.mca")` to both `rb::write_file` and `ip::installed_region`. The `/` result has to convert to whatever those functions accept. Elsewhere it initialises a `std::string` and is concatenated with `+`, so it is probably a string. I keep `mount_fixture.h`, because other tests in this file may still use it, and that needs a check. Behaviour should not change: the existing ENOMEM expectations on getattr of `/5,1` still cover this test, and the directory should still be cleaned up afterwards.